The tape write benchmark reports its CPU figures from the calling thread's CPU time only. The paged file is about to hand the pages it evicts to a writer thread of its own, so once that lands the benchmark would count only part of the tape's work and make the tape look cheaper than it is. The CPU figures should cover all threads of the process. The headline ratio against the plain write should be the wall-clock one, since the goal of at most 3 is about elapsed time. The fastest-run line should also be by wall time. The calling thread's own share should still be visible.

Today each run yields a Times with wall and cpu, and cpu comes from CLOCK_THREAD_CPUTIME_ID. The benchmark builds the per-repetition ratios tape/plain from both fields. It prints medians labelled "CPU = thread CPU time" and the line "ratio tape/plain: %.2f CPU, %.2f wall (goal <= 3)". It picks the fastest runs by thread CPU. That was fine while the tape did all its writing on the calling thread. The paged file now moves dirty evicted pages into a job and runs writePages on a writer thread. Those pwrite costs then fall outside the caller's thread clock, so thread CPU undercounts the tape and the ratio would flatter it.

Alongside this, the timing header gains processCpu, measured with CLOCK_PROCESS_CPUTIME_ID at Stopwatch construction and at elapsed(). In the benchmark I switch every CPU figure and ratio from cpu to processCpu, both in BM_TapeWrite's counters and in the summary in main. The plain write is single-threaded, so its process CPU should roughly match its thread CPU. Process CPU also takes in any other threads the benchmark process runs, and that noise has to be accepted. I keep the thread figure as tapeThreadCpu and print it as "of which … in the calling thread". That shows how much work moved off the caller, which is the point of the writer thread.

I could have kept thread CPU as the headline and added writer-thread time separately. The writer thread's CPU clock isn't easily reached from outside TPagedFile, though, and process CPU is one clock read with no plumbing. The stated goal of tape/plain ≤ 3 is also really about how long a user waits. With work overlapping on two threads, CPU sum and elapsed time separate. So wall becomes the headline ratio, printed first with the goal next to it, and CPU follows as a secondary number. For the same reason the "fastest runs" line, meant to show cost without interference, now takes the minimum over wall times and reports ns per value from wall.

The file's header comment has to say the CPU is process time and why: the tape hands the pages it lets go to a writer thread. The printf format strings change, so the argument order must be checked carefully. The tape line gains one %.2f for the thread CPU between the process CPU and the value count. The ratio line swaps its arguments to wall then CPU.

For edge cases, the summary only prints when tapeRuns is non-empty, and that guard stays. The ratios divide by the plain run's processCpu. A plain write of a million values' worth of bytes should take nonzero process CPU, but a zero would give inf, the same risk as before with thread CPU. If the thread cannot be created, the paged file writes inline. Thread CPU and process CPU then nearly coincide and the figures stay meaningful.

No unit test covers the benchmark itself. The behaviour worth pinning down sits in the paged file, and the tests there check it. An evicted page read back at once, or changed again, must show the latest bytes, and the file must end with them after flush and close. A write the writer cannot make, provoked by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must surface as EWriteError from a later call and from close. For the benchmark I'd just run it and check that CPU now exceeds wall-thread CPU for the tape, and that the printed columns line up with their labels.